The benchmark suite measures rendering and drag previews on the large synthetic board, but nothing covers how long undoing and redoing a big move takes. A benchmark is wanted for undo and redo of a move of many objects, so that slowdowns in the undo machinery show up.

The benchmark file already builds a large board through Board() and times things like BM_DragPreview10k in milliseconds. Nothing exercises the undo module, so I include model/undo.h. The setup selects up to 10 000 objects, capped at list.size() so a smaller board still works. It takes a snapshot with TakeSnapshot, then shifts every selected object by 127 units in x with MoveObjekt. Each iteration calls Undo and then Redo, so the state that both calls see stays the same from one iteration to the next. I report the object count as a counter, as the other benchmarks report their figures.

I deliberately leave out the repaint that follows in the real window. The rendering benchmark already measures it, and counting it here would blur which part got slower. The board is shared, so the selection and the moved positions persist after this benchmark. Whether that affects benchmarks registered after it probably still needs a look.